The MIME type strings for XFDF and PDF are defined in more than one place: in the GTK launcher header, in the GIO registry code and in the desktop front header. They can drift apart. Each type should have one shared definition that every caller uses, so that launching and handler lookup always agree.

The launcher calls g_app_info_get_default_for_type with kXfdfType. That constant is a constexpr char array in the gtkui header, and the header comment explains why the type is passed explicitly rather than guessed from content. The GIO registry has its own private kPdfType in an anonymous namespace. The desktop front header in pdfform defines both strings again as inline constexpr pointers. That makes two copies each of "application/vnd.adobe.xfdf" and "application/pdf", and nothing keeps them equal. I'll move the definitions into a shared platform header under the desktop namespace and make every caller refer to them from there.

In this file that means calling g_app_info_get_default_for_type with desktop::kXfdfType. The gtkui header drops its local constant and includes the new header. Its doc comment still names kXfdfType, so I should check that it still reads correctly. The registry drops its private kPdfType in the same way. For pdfform, using-declarations keep the existing spellings of kPdfType and kXfdfType working without touching their call sites.

The type should stay a single C string that these GIO calls can take directly. The launch behaviour itself does not change: the existence check that returns kFileNotFound and the kNoAssociation return stay as they are. A test should check that the XFDF and PDF lookups still use exactly those MIME strings.